Showing a stored input in the observation dialog makes each caller turn the observation values into editing texts itself before handing them over. The dialog should accept the stored values directly and show them so that reading them back gives exactly the same numbers.

Today the dialog takes only texts. Per the header comment, the input editor calls SetObservationTexts with the stored observations already formatted by FormatForEditing. Every caller showing stored data has to repeat that conversion and pick the right formatter. That is easy to get wrong, and the dialog's own contract about round-tripping values is then left to the caller. I'll add a values method, SetObservations, declared next to SetObservationTexts and documented as writing stored values for editing with 15 significant digits. In the implementation it builds a QStringList from FormatForEditing, run through ToQt, and then delegates to SetObservationTexts. That keeps the layout logic in one place instead of a second path into LayOut. The implementation file needs the editing_number header, and the usage comment at the top should name the new entry point. The input editor caller probably needs switching over too; I'll check it.

The test should pin the round trip: SetObservations followed by ReadObservations(n) must return identical doubles. I'll use awkward values such as 0.1, a tiny negative exponent form, a long mixed value and an exact binary fraction, so any loss in the formatting would show up.